When two files are open and I click a folder of the other file while another program holds that file exclusively, the connection switch blocks in the engine's busy wait. The window freezes, and the folder may not list. The switch should wait with the window responsive, offer Cancel if the wait runs long, and list the folder once the hold ends.

Today ConnectDBFile simply calls OpenAccess on the file's path. When another program holds the file exclusively, the open sits in the engine's busy wait under the connection's command timeout, and the UI thread is stuck there. I want the open to run with a command timeout of zero. If it fails with SQLITE_BUSY or SQLITE_LOCKED (low byte of the last error code), I retry in steps: sleep kBusyPauseMs, let the window draw, try again. The steps run through the file's WaitRunner when it has one, so Cancel appears on long waits the same way as for other file holds, and otherwise through RunWaitSteps. The old timeout is restored afterwards. A QPointer guard covers the view being destroyed during the wait.

Because the window keeps answering, other code can re-enter during the wait. So I need a flag, exposed as IsConnectWaiting in the header, that makes a nested ConnectDBFile refuse at once. retryConnection should skip while the flag is set, and the clipboard monitor's Drain should defer on it too. The existing repoint test now needs a fake frame that cancels after a few steps. A new test should pin down several things for holds of different lengths: clicking a folder of the other file ends with that folder listed and the connection on its path. It should also check that no gap in event handling reaches 100 ms and that no message boxes appear.